The write-deadline test for the USB printer port is named after an 800 millisecond deadline, but nothing in it checks that the port's own timeout really is 800 ms. It only shows the behaviour indirectly. The test should state the program's deadline directly, so that a change to that value breaks it openly. The comment near the large CA frame should also be tightened.

WriteDeadlineIs800MillisecondsOncePerRecordPair drives the port through a fifo. It sends record pairs with a record or a name too long and expects a refusal. It fills the pipe so that the first frame's deadline runs out, then sends a frame larger than the pipe holds while an async reader drains it. None of that pins the number itself. If UsbPrinterPort::kWriteTimeout were changed, the test might still pass, or fail in a way that does not point at the deadline. The test's name would then be stating something it never checked.

At the top of the test I add one equality check against 800ms on the port's own constant. The test needs the chrono literals in scope for that, which it probably already has, but I should confirm. I compare against the program's constant rather than asserting elapsed wall-clock time, because a timing check on a pipe is flaky, and the equality pins the value exactly once. I also shorten the two-line comment about the largest CA certificate frame to one line with the same meaning. The frame size and the reader logic stay as they are.